When every connection slot in the query service is taken, a new client causes the oldest connection that has not sent a byte to be closed. This counts a connection as silent the instant it is accepted, before the loop has had any chance to read it. Under a burst of connects, real clients with requests already in flight get dropped in favour of newer ones, and slots churn. A connection should give up its slot only after it has stayed silent for a short grace period. Until then, new clients wait in the listen backlog.

Today `has_room()` reports room when the table is not `full()` or when any connection is in `Step::reading` with `got == 0`. `evict_silent()` closes the oldest such connection by `accepted` time to make space. Both treat "nothing read yet" as "silent", but a connection accepted moments ago may simply not have been polled. Its request could already be sitting in the socket. That is the cause. A real client that connected during a flood loses its slot to the next one in line, and that one is then just as exposed.

I want a short grace period, `silent_grace`, much smaller than `first_byte_wait`. A connection counts as evictable only once `now - accepted` reaches it. I put the test in one static helper, `evictable(c, now)`, so `has_room` and `evict_silent` cannot drift apart. `has_room` now takes `now` from the loop. `evict_silent` reads `Clock::now()` itself. I could raise `max_connections_` or skip eviction entirely, but the first only postpones the problem. The second would let idle connections hold slots until `first_byte_wait` runs out. That is the exact situation eviction exists to relieve.

The catch is wakeups. When `accepting` is false because nothing is evictable yet, the listen fd drops out of the poll set. Without a timer the loop would not re-check until some other event or the 100 ms tick, so a connection crossing its grace point would not reopen accepting promptly. So when not accepting, each reading connection with `got == 0` pulls `next` down to `accepted + silent_grace`. Connections already past the grace would give a time in the past. That is harmless once `accept_paused_until_` has passed, because then they would have made `accepting` true. The existing `accept_paused_until_` gate is left as it is.

A test should fill every slot, then connect one more client. The new client should not be accepted, and no existing connection closed, until the oldest silent connection is at least `silent_grace` old. After that, that oldest connection is evicted and the newcomer served. It should also check that a client which sends within the grace keeps its slot under pressure.